With a screen reader listening, an idle edit sheet whose fields hold long text stalls. Each caret blink redraws the focused field, and a field holding 30,000 CJK characters whole is laid out and drawn whole every time. The blink benchmark does not capture this. It forces one small repaint of the caret rectangle in each field and times that, whether or not the window would have painted at all. So a fix that stops the blinking cannot show up in it. The benchmark should report how long the idle sheet actually spends painting while each field holds the focus for one desktop caret flash.

Today BM_EditSheetBlinkHeard opens the piece's edit sheet with a reader active and collects the visible TWLineEdit and TWTextEdit fields. It focuses each one once ahead of the loop. Then, on every iteration, it pauses timing, focuses a field, processes events and resumes timing. It takes the caret rectangle, from inputMethodQuery(Qt::ImCursorRectangle) for a line edit or from cursorRect on the viewport for a text edit, and calls repaint on that rectangle grown by two pixels. The benchmark runs five iterations with UseRealTime.

The flaw is that this measures a paint the benchmark itself asks for. It assumes a blink happens and that a blink is a small caret repaint. In practice the blink in a field holding long text whole can cost far more than one rectangle. And if the caret stops blinking while a reader listens, which the accessibility observer is about to do by setting the style hints' cursor flash time to zero, the forced repaint would still be timed. The ratio would not move. The benchmark has to watch what the window paints on its own while it sits idle.

So I time paint events instead of triggering one. A small QApplication subclass overrides notify. While a counting flag is set, it wraps each QEvent::Paint in a QElapsedTimer and adds the nanoseconds to a running total. Catching paints at notify covers every widget in the window: line edits, text edit viewports and anything else the blink touches. A per-widget event filter, as the unit test uses, would have to guess which widgets to watch. Timing the whole qWait would mostly measure the wait itself, so the iteration reports the summed painting time through SetIterationTime, and the benchmark switches to UseManualTime.

The length of the watch is one full flash of the desktop's caret, which covers two blinks. I read cursorFlashTime before calling QAccessible::setActive, because activating the reader is exactly what sets it to zero. After focusing each field I wait 50 ms before counting, so the paints the focus change itself causes are not charged to idle time. Each iteration now spends real time waiting per field, so I drop the iterations from five to three. The separate warm-up focus pass goes away, since the 50 ms settle does its job. One edge case remains: if the desktop already has a flash time of zero, the watch window is empty and both arguments report zero. That makes the ratio meaningless, which is worth keeping in mind when reading it.

main has to construct the subclass instead of a plain QApplication, because the benchmark static_casts qApp to reach the counter. The includes gain QElapsedTimer and QStyleHints. The header comment and the printRatio label need rewording to say "idle sheet painting, a caret flash per field" instead of "a caret blink".

The behaviour itself is pinned down by the new reader test. With the reader on, whether it starts before or during focus, the flash time reads zero and the field gets no paints across four flashes, and the blink returns when the reader stops. The benchmark's job is to make the cost visible. Against the old caret behaviour, the 30,000-character case should probably show large idle painting. With the steady caret, both arguments should probably drop close to nothing.